The water-vapour retrieval stages of VQR_Retrieval, such as calcapda, apda_qualut, atmprecor, apda_iter and wv_retrieval_apda1, are still empty placeholders and are kept off the Python class. They should be real and callable from Python, and their arguments should behave as the stage contracts describe.

Right now the water-vapour methods are empty stubs in the placeholder source file, returning `{}` or doing nothing. The binding module lists them in `kNotBuilt`, so Python never sees them. I am moving their bodies into a real implementation, deleting the stubs, and taking them out of `kNotBuilt`. In the header, `apda_iter` currently takes `two` as a plain bool. Its neighbours `apda_qualut` and `atmprecor` already take optional flags, so `apda_iter` probably needs to tell an unset `two` apart from false when it forwards the value. I am changing `two` to `std::optional<bool>` and keeping false as the default.

The generic `stage` helper cannot express some of these contracts. `apda_qualut` ignores `group`, and an `rng` that does not hold exactly two values falls back to the default range. `atmprecor` switches `iter` on whenever it is present, whatever its value. So those two get hand-written lambdas. `apda_iter` stays on `stage`, and I still need to check that its bool-to-optional conversion works. Tests should cover three things: an `rng` of the wrong length gives the default result, `iter=False` behaves like `iter=True`, and `apda_iter` called without `two` matches `two=False`.